Copying a file over an existing one can leave that destination half-written. A failed write, a full disk or a crash mid-copy ruins a database that was fine a moment earlier. The copy also follows a link or opens a pipe or device at either end. Opening a pipe with no writer waits forever, and a device like /dev/zero never ends. The destination should change only when a whole, synced copy is ready; on failure it stays as it was, with no stray files left. Only regular files are copied or replaced, and each case returns a clear error code.

Today CopyUnixFile opens the destination and writes the data straight into it. The tests I have record that behaviour. Copying onto /dev/full gives ENOSPC because the bytes really go to the device. Copying over a symlink that points at the source gives EINVAL only because a same-file check catches it. A folder as source opens fine and fails on the first read with EISDIR. In overwrite mode, an error partway through leaves the old file truncated and partly rewritten, and nothing undoes that. The module's own WriteAll loop also sits beside a second copy of the same idea.

The fix is to send the copy through the durable-write layer. The data goes into a hidden sibling temporary file in the same folder, which is synced and given the source's times, mode and owner. It is then renamed over the destination, and the folder is synced after that. So the destination is either the old file or the whole new one. The only step after the rename is the folder sync, and if that fails the destination is already wholly new. I use the layer's writeAll and drop the local WriteAll, so the short-write and zero-write handling lives in one place.

I could instead keep writing in place and truncate or restore on error. That cannot restore the old contents, and it does nothing for a crash. Checking file types up front is needed anyway, whatever way the data is written. The source is opened without following links or blocking, and anything that is not a regular file is refused before any read: EINVAL for a FIFO or a link to /dev/zero, EISDIR for a folder. On the destination side, a symlink gives ELOOP, a FIFO or device gives EINVAL, and a folder gives EISDIR. In every case the name is left alone.

Edge cases need care. An unreadable source must leave only "src" in the folder, not even an empty temporary file. If copy_file_range fails with ENOSYS, EXDEV, EINVAL or EPERM, the buffered path has to take over. Short kernel copies and short writes have to continue rather than stop early. A sparse source that ends in a hole must keep its full size. That still has to hold when SEEK_DATA gives EINVAL on a file system without hole support. A path of 1023 characters must copy in both modes, while one character more on either side gives ENAMETOOLONG with nothing created. The temporary name stays within one name's limit, because hiddenSiblingName cuts the final name to fit 255.

The tests must pin down that the destination is never left broken. To do that I lean on the fault-injection shim (FaultArmed, faultshim_add, faultshim_count). I still need to check that it wraps every call the copy makes. The strongest test fails the k-th call, for k counting up from 1, with EIO and then ENOSPC, in both modes, until a run gets through. After each failing run, the destination must hold either the old content or the whole new data. In create-new mode it may simply be missing. No other name may be in the folder. A run that returns 0 despite a fault must still have produced the whole copy. Failures that cannot harm the copy, such as setting the owner or closing the source, are let pass. I also expect at least eight calls, so the loop really steps through the work.

Beyond this module, syncFile and syncFolderOf have to be usable as they stand. Any caller that relied on the old ENOSPC from /dev/full, or on EINVAL for a copy onto itself, will probably need a look. The folder-listing helper I add here is the same one the durable layer's own tests use.